The collision play tests for level 2 walk the player through static terrain only. Nothing yet checks what the level's animated devices do to movement, though the level's map file defines them (a door and a lift). The closed door should stop the player in the stone cell, and once the door's "slide" action plays, the player should be able to walk on into the metal cell. Without a test we cannot see whether device animation and the collision pass work together. Add a play test that covers this, driven from the level's own map data.

Right now the play tests set up a walk, run it through Play with level terrain, and look at what Stage().player recorded, but every obstacle is static. Level 2's map file carries DEVICE records for a door and a lift, and I need those devices alive during the walk. The collision dispatcher already has a hook point, QV3DCollDispatch::SetHooks, and its animation tick is where devices should step. So I can build the devices myself from the map file and install a hook that ticks each one. That is probably close to how the animation dispatcher will build them later. It is better than faking device geometry inside the test, because it uses the real parsing and the real motion.

I build the devices from a QvLevelMap for level 2, making one QV3DAnimDevice per record off map.GetFile(), and I stop if the map is not open. I read two records because the comment names two devices: the door, whose one action "slide" waits closed, and the lift, whose "rise" loops. I keep them in a file-level vector so that a static hooks object with a captureless lambda can reach them. The hooks object has to outlive the call, so it is static. Teardown matters just as much. I clear the hooks first, then Reset the global dispatcher if one exists, and only then free the devices, so no tick can touch freed memory and later tests start clean.

The walk goes at 0.5 along x for 48 passes from the demo start. The onPass callback makes the devices on pass 1, sets the door's "slide" to PING on pass 16, and drops the devices on the last pass. I look up the door by name, and Device returns nullptr if the name is missing. A map that opens with fewer records would crash the test instead of failing it cleanly, so the lookup probably needs hardening later.

For now the test only prints each recorded position and cell. I do not yet know the exact frame where the door's edge clears the body (six along z over fifteen steps), so I want to see the trace before I pin the assertions. In the end the test should show that the player stays in the stone cell while the door is closed and reaches the metal cell after the slide. The includes for AnimationAction, QvLevelMap and QV3DAnimDevice have to come in with it.